The Wine HID tests are flaky when one virtual board follows another. A board is made, its interface is waited for, and then it is unplugged. But Wine can keep listing the old interface for a while after the board is gone. If the next board is created in that window, it can take the same hidraw node, and Wine then never reports it, so that test times out or fails. Each test, and each row of the looping test, should begin only after the previous board's interface has actually left Wine's list of present interfaces.

Right now `waitForInterface` polls `platform.presentInterfaces()` until an interface for a given serial appears, then returns its path. Nothing checks the opposite direction. `WineBench` hands out paths from `pathOf` and only closes its event handle in the destructor. In `InterfacePathsAndStringsNameTheBoard`, the board is a const local inside the loop, so it is destroyed at the end of each iteration while the next row's `host.make` comes right after. In both cases Wine may still be listing the departed interface when the next board is created. The kernel can give the new board the same hidraw node as the old one, and then Wine never surfaces the new interface.

My fix is a helper that mirrors `waitForInterface`. It uses `test::waitUntil` to poll the present-interface set until the given path is no longer listed. I'll use a 10s timeout with 100ms polling, and an empty or null set counts as gone. I'm keying on the path rather than the serial because the path is the thing a later board could collide with, and the path is what we already hold.

In the bench, `pathOf` records each path it returns in a vector. The destructor waits for every recorded path to vanish before closing the event handle. I'm relying on the boards the bench created being unplugged by the time the destructor body runs, or soon after. That depends on how `ContractBench` and `test::TestBoard` manage lifetime, which I still need to confirm. If the boards outlive the bench, the wait would simply time out. In the looping test, I drop the const from `board` so I can `reset()` it explicitly after closing the handle, then wait for its path to go. That way the next row starts clean, and the last row's cleanup is covered too.

I'm deliberately not replacing this with a fixed sleep: the wait should be as short as Wine allows and bounded otherwise. There are no new assertions here. The existing contract and interface tests are the check, and they should now pass reliably when run back to back. It's worth running them repeatedly to confirm the collision no longer happens.